The CLI test file defines its own private helper for launching the kavrix-cli binary and capturing its exit status, stdout and stderr. Other tests need to drive the CLI the same way, and copying this launcher into each file would let the copies drift apart, for example in timeout or crash handling. The process-running logic should live in one shared place that any test can include. The existing CLI tests should use it and keep exactly the same checks and behaviour: the 30-second wait, and a status of -1 when the process crashes or times out.

Today the CLI test file has an anonymous-namespace struct `Run`, holding `status` (default -1), `out` and `err`, plus a function `cli(const QStringList&)`. The function starts `KAVRIX_CLI` through QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default `Run` with status -1 and empty output. Otherwise it fills in the exit code and reads stdout and stderr. Every test slot here calls `cli` in one of three ways: it binds the result to a `Run`, it reads one field straight off the call, as `neverWrittenFile` and `neverCreatesOrChangesAFile` do, or it discards the result, as `neverCreatesOrChangesAFile` also does.

The need is reuse. Because the helper sits in an anonymous namespace inside this .cpp, no other test can call it. Any second file that wants to invoke the CLI would have to repeat the QProcess code. I'd rather move it into a shared header that sits next to `store_test_util.h`, which already exists for shared fixture and byte helpers. I could also fold it into `store_test_util.h` itself. But that header is about building store files, and launching a process is a separate concern that brings in QProcess. A small separate header, `cli_run.h`, keeps the two apart and lets this file drop its `<QProcess>` include.

Moving the code out of a file-local namespace means the names have to make sense project-wide. `Run` and `cli` are too generic for a header that other tests include. So I'll rename them to `CliRun` and `runCli`, and they should probably sit in `kavrix::test`, which this file already pulls in with `using namespace`. The fields keep the names `status`, `out` and `err`, so every assertion such as `r.err`, `r.status` and `r.out` stays the same. Only the declarations and call sites change.

The behaviour has to carry over exactly. That covers the -1 default for a timeout or crash, the 30-second wait, and the point that output is read only after a normal exit. Tests like `neverCreatesOrChangesAFile` ignore the return value and rely only on the process having finished, so the helper must still block until the process exits. The `KAVRIX_CLI` macro is probably defined per test target in the build files. I need to check that every target including the new header gets that definition. Otherwise the header won't compile there, and a default path inside it would hide a misconfiguration.

Beyond the new header and this file, I need to look at the test build setup. The header has to be reachable on the include path; it probably lives beside `store_test_util.h`, which is found already. Any other test that wants the helper needs QtCore's process support, which it already gets from linking Qt.

For testing, the existing suite is the check. `list`, `show`, the error-status table, `negativeHeaderIsDamage`, `neverWrittenFile`, `neverCreatesOrChangesAFile` and `help` should all pass unchanged after the switch. That shows `runCli` returns the same status and the same stdout and stderr bytes as before. The `help` check that stdout starts with "Usage: kavrix-cli" confirms the binary path still resolves. I won't add a new test for the helper itself; it's plumbing, and every slot here already exercises it.